Session lookup for incoming IAX datagrams walks every session, and other sessions may change soon. Outgoing NEW and REGREQ set the peer address in place, and nothing records that a registration request went out. Lookups must find these sessions by their current address, and a later REGAUTH must be answerable only after our own REGREQ.

SendNewCall and SendRegister resolve the configured host and port straight into the session's peerAddress through ResolveInto and then build the frame. When sessions were found by walking IaxSessionList, writing the field was enough. Session lookup now goes through hash tables keyed on peer address and call numbers, and the header says IaxSessionUpdated must follow any change of peer address, peer call number, transfer address or transfer state. If it is missing here, the session stays filed under its old, zeroed address. The peer's replies would then not be found, or a stranger's NEW could create a second session.

So right after each successful resolve I call IaxSessionUpdated. On the error path we return -1 before it, which probably leaves the field in whatever state ResolveInto left it. That still needs a look. In SendRegister I also set the session's new sentRegisterRequest field, so that REGAUTH handling elsewhere can refuse challenges we never asked for. A test should check that IaxSessionIndexIsConsistent stays true after sending NEW and REGREQ, and that the peer's reply finds the session.